The command-line tool can only list favorites folders. Users need to run check, clean and convert from a script as well, choosing either all folders or named ones and an output folder. Today those jobs need the interactive menu, so they cannot be automated.

Today CommandLine holds only the favorites folder, the read-only switch and a command, and "list" is the only command. RunCli always ends in List. To run the other three jobs I have to extend the grammar to `check|clean|convert (--all | FOLDER...) --output DIR`. So CommandLine needs an allFolders flag, a vector of folder names spelled the way "list" prints them, and an optional output folder. The parser has to reject combinations that make no sense with usage errors: --all together with names, neither of them, a missing --output, a dangling --output, and --all or --output given to list. I also want ProcessIndex to map a command name to the menu's 0/1/2 slot, so the runner can drive the same standard processes the menu uses and no separate process dispatch is needed.

In cli.cpp I will build the folder choices from Favorites::Initialize. Any named folder that is not found there is a usage error with exit code 2. I will create the output tree up front, and a failed run exits with 1. Tests should cover the new bad command lines, check's output file, an unknown folder (no output written), an output path blocked by a file, and clean leaving read-only shortcuts untouched.